When the label editor crashes or is killed, every unsaved change to the label is lost, because nothing is kept anywhere except the file the user last saved. The editor should quietly keep a copy of unsaved work while the user edits. On the next start it should offer to bring that work back, naming the file and the time it was kept. After a clean exit nothing should be left behind. Users also want a "Recent Labels" list in the File menu so they can reopen labels they opened or saved earlier. Entries whose file has since gone missing should be dropped from the list.

Today the main window has no memory of unsaved work. `startUp` builds the menus, connects the view and toolbar, and starts the startup timer. `closeEvent` writes the configuration and closes the port. If the process dies, the edited label exists only in memory. Nothing records which labels were opened or saved either, so there is nothing to build a recent-files menu from. The window also does not track which file the current label came from. I need that name both for the recovery prompt and for the recent list, so I am adding a `currentFile_` that is set whenever the label is replaced.

For recovery I give the window a `RecoveryStore` keyed by this process's pid. It writes to the folder named in `StartupOptions::recoveryFolder`. An empty folder means no store, no timer and no offer, so callers can opt out. A `QTimer` fires every 30,000 ms and calls `writeRecoveryCopy`. I use a timer rather than writing on every edit because it keeps disk traffic away from mouse drags. `writeRecoveryCopy` removes the copy when the session is unmodified. Otherwise it skips the write if `sameLabel` says the document matches `lastRecovered_`, and it only updates `lastRecovered_` when the write succeeds. The same function is called from the open, save and new paths, so saving or opening clears a stale copy straight away. `setRecoveryInterval` lets tests shorten the wait.

The offer belongs in `StartTimerTimer`, and only on the branch where `fontLoadResult_` is 0. By then the window is shown and working, and `startedUp` is emitted afterwards, so anything waiting for startup sees the result. `offerRecovery` walks the orphans, meaning copies left by editors that are no longer running. It claims each one before asking, so two editors starting together cannot both restore the same copy. The first copy the user accepts is restored into the document. Then I abandon any drag, resize the view, reset the undo history and mark the label unsaved, because a restored label is not on disk anywhere. I also set `currentFile_` from the copy. Finally I clear `lastRecovered_` and write this editor's own copy at once, so a second crash does not lose the work again.

A declined or unreadable copy is discarded. Only one label is restored per start, and later copies are skipped so they wait for the next start. I still need to check what `claim` does to the file, so that a skipped copy really survives to the next start and is not taken for this editor's own. The prompt says "a new label" when no source file was recorded, and formats the saved time with `QDateTime`. On a clean close the copy is removed after the configuration is written. By that point the user has already been asked about saving, so dropping the copy matches their choice.

For recent files, `recent_` is built in the initialiser list from the user config folder and `kRecentFilesName`. I load it before `buildMenus` and call `rebuildRecentMenu` after it, because that function looks up the "RecentM" submenu by name.

The tests need to pin down the whole crash cycle. A forked child writes a copy under its own pid and exits, which makes a real orphan. The test then starts a window, answers Yes, and checks three things: the prompt contains the source path, the document equals the lost one, and the label is marked modified. It also checks that no orphans remain, because the copy now belongs to this editor, and that closing with No empties the folder. A second test saves a label and checks that its file heads the recent list. It then deletes the file, opens the recent entry, and checks for "File not found" and an empty list.